Picking a filter from the journal's filter combo updates the "Фильтр:" caption, but it also wipes the traffic already shown in the terminal memos. The operator loses what they were reading. Changing the filter should only change the caption and leave the displayed traffic in place.

Today the engine word FILTR pops three numbers, sets label_filtr from FilterCaption and resizes it. It then clears memo_terminal and memo_terminal_out. So any script path that calls FILTR just to relabel the filter also empties the traffic. FILTR's clearing is presumably what existing scripts expect, so I don't want to change its meaning. Instead I'll factor the body into a shared lambda that takes a clear_memos flag. FILTR stays on clearing, and a new word, FILTRCAP, sets only the caption. The combo's handling probably needs to call FILTRCAP instead of FILTR. I still need to check where that call lives and update it.

In the journal test, I'll capture MemoTerminal's text before the combo key press and assert it is non-empty, so the check means something. After the Key_Down I'll check that the caption reads "Фильтр: СК-1" and that the memo text is unchanged.